When Wine is running on the prefix, the repair page still starts a repair. Wine keeps that prefix's registry in its server and writes it back over the files, so every change is refused. Even so, the run leaves traces: a restore point, an undo run, updated fixed counters, failure marks on the problems, and saved settings. The user gets no explanation. A repair should not start while Wine holds the prefix. If Wine takes the prefix during a run that then changes nothing, the run should leave no trace. In both cases the user should be told why and how to end Wine.

Today OnRunRepair checks that there is a scan manager and then goes ahead. It sets m_bRepairPending, logs "CLEANING STARTED", and the run goes on to its backup session and worker. FinishRun always calls SaveSettings first and then ends the backup session. Nothing looks at whether a wineserver is running for the prefix. Against a live Wine, every registry write is refused or overwritten. The user is left with a restore point and an undo record for a run that did nothing, RegErrsFixedTillDate and RegErrsFixedLast move, each problem gets m_nRepairFailed set, m_nRepairsFailed counts up, and the settings save is itself refused.

I want two guards. The first goes at the start. I'll add a public RefusedWhileWineRuns that asks mx::reg::WineServerRunning(mx::PrefixDir()). If Wine is running, it logs the reason with the prefix path, tells the user through Tell with a formatted IDS_REPAIR_WINE_RUNNING text, and posts ID_CMD_SCAN_DONE so the main window goes back to the results. OnRunRepair checks it right after the manager check, so nothing is recorded. The main dialog's OnCmdStartClean also has to call it before it clears the last run's counter in the registry, otherwise the refusal already leaves a change behind. The user-facing text must carry the prefix and a hint like "wineserver -k". That text lives with the string resources and needs a look there.

The second guard covers Wine taking the prefix after the start. I could try to tell a refused write from a real failure inside the engine. It is simpler to compare state. At start I record SelectedCount() and both fixed counters. In FinishRun, "refused" means the manager's selected problem count has not changed and Wine is running now. In that case I skip SaveSettings, since Wine would refuse that save anyway. ForgetUnchangedRun puts back the counters, resets m_nRepairFailed on the problems of every category in kScanOrder, and zeroes m_nRepairsFailed. The run then goes to a new DiscardBackupSession instead of EndBackupSession. That function drops the current CBackup with m_bActive cleared, so its destructor writes no undo record. After that I clear m_bRepairPending, log, and tell the user. I have to fetch the manager before the save decision now, instead of after it.

There are edge cases. A run that does change something while Wine is running is not treated as refused. Since the selected count moved, it gets the normal save and backup, which is right because real changes happened. A run with no manager keeps its early return. Because ForgetUnchangedRun restores the counters to their start values, the test sees earlier-run values unchanged, not zeroed.

The fonts scan change and the host-drive test helper that blanks MX_WINE_FONT_DIR belong to the same work. They are not this file's concern, apart from keeping test fixtures independent of the host's Wine.

Tests should pin the start refusal and the mid-run refusal. With a fake wineserver started before the run, or in the worker's first WM_CATEGORY_STARTED hook, the user should be told exactly once, with the prefix path and "wineserver -k". The end command should be ID_CMD_SCAN_DONE. There should be no undo records, no recorded run, no current backup run, and the page should not be busy. The counters should stay at their earlier values (7 and 3 in the fixture), the selected count at 2, and the failure counts at zero. There should be no temp list entries and no restorepoints directory, and the registry dump should be unchanged.